The simulated receiver used in tests has two problems when a real program is run against it as a child process, as the new end-to-end tests of the headless QC tool do. First, a spawned program can inherit the receiver's pseudo-terminal and pipe descriptors, so the line stays open after the simulator hangs up and the program never sees the cable pulled. Second, at the end of a scenario the simulator waits at most two seconds for the reader to drain the line. A reader that is merely slow on a busy machine loses data. Both make the tests unreliable.

Today `SimulatedReceiver::start` opens the pty master with `posix_openpt(O_RDWR | O_NOCTTY)`, opens the slave with plain `open`, and creates its wake-up pipe with `pipe`. None of these descriptors is close-on-exec. Any child spawned while the simulator runs, such as the tool under test started by the new spawn-based tests, gets copies of them. When `closeLine()` hangs up, the copy held by the child keeps the master end alive, so the program under test never observes the hang-up. I'll add `O_CLOEXEC` to both opens and switch to `pipe2(..., O_CLOEXEC)`. Doing it atomically at creation is better than a later `fcntl(F_SETFD)`, because other test threads may spawn in between. I'll keep the "pipe" label in the error text.

In `run()`, when the scenario is done (not a scheduled hang-up), the simulator polls `FIONREAD` on the slave until the backlog is empty or a fixed two-second deadline passes, then hangs up, which discards unread input. Under load the reader can stall briefly while still making progress, and the flat deadline cuts it off. I'll replace it with a progress-based rule. The two-second window restarts every time the backlog shrinks, and the first reading also counts as progress. A loop that stops early when the reader is idle needs a hard cap, so I'll add an overall limit of 30 seconds. That way a reader that keeps trickling can't hold the simulator forever. The loop still exits on `stopRequested_`, on an `ioctl` failure, or when the backlog reaches zero. The 50 ms grace sleep afterwards stays.

A test should spawn a child while a simulator is running and check that the child sees end-of-line after the hang-up. Another should have a reader that drains slowly for longer than two seconds overall, and check that it still receives every byte before the line closes.